Block writes to the board's pixel port are slow. Whenever the guest streams a frame through a string-out to that port, each word or byte triplet goes through the full per-write pixel path. That makes large uploads cost far more than they need to. Both the 16-bit block path and the three-byte pair path should store pixels in bulk when they can. The stored image, pixel count and end-of-slice handling must stay exactly what they are with single writes, including partial pixels, an unarmed slice, a slice that ends in mid-block, and the 0xC0 mode.

Right now `outs16` checks whether the port is base+2. If it is, it calls `pixel_write(word, true)` once per word. `outs_pairs` does the same with a 16-bit write and then an 8-bit write for each three-byte group. The data path is correct, but every element pays for whatever bookkeeping `pixel_write` does per call. Block transfers of a whole slice are the common case, so that overhead is what makes frame uploads slow.

My plan is to keep the per-write call as the fallback and add a fast path for the plain case. That case is a slice that is armed (`input_on`), no pixel half-written by an earlier write (`half_pixel` clear), room left in the slice (`pixels < total`, where total is width times height), and enough words left for a whole pixel. When those hold, I compute how many whole pixels fit: the smaller of the remaining count divided by the step and the pixels left in the slice. I write them straight into `rgb` at `pixels * 3`, bump `pixels`, and call `slice_done()` exactly when the count reaches total. The loop then goes round again. If the block runs past the slice end, the next pass sees `pixels >= total` and hands the rest to `pixel_write`, so whatever it does after a slice completes is unchanged. A lone trailing word shorter than a pixel also goes through `pixel_write`, which leaves `half_pixel` set as before.

The pixel formats have to match what `pixel_write` produces. In mode 0xC0 one word is one pixel in 5-5-5, widened per channel with `widen5`, red in bits 10–14. Otherwise a pixel takes two words. The second word's low byte is red, the first word's high byte is green, and its low byte is blue. For `outs_pairs` the three bytes map to red = bytes[2], green = bytes[1], blue = bytes[0]. That matches the 16+8 write split when not in 0xC0. In 0xC0 a three-byte group does not line up with whole pixels, so I skip the fast path there and use the general per-write route. I write that route as out16/out8 rather than pixel_write, which is fine because both reach the same port handling.

A wholesale loop that skips `pixel_write` entirely would be wrong. It would lose mid-pixel continuation and the slice boundary. Reusing the state fields directly avoids both problems. I should still check that `pixel_write` does nothing else per pixel that the fast path misses, such as a dirty flag or clearing `half_pixel`.

Tests should compare bulk and single-write results byte for byte and for the final `pixels` value. They should cover both modes, a block starting on a half pixel, odd word counts, a block that crosses the slice end, a block sent while input is off, and `slice_done` firing exactly once per completed slice.